Reading an input file today means loading all of it into memory before anything can look at the bytes. Callers that only need to scan or summarise a large regular file should be able to process it incrementally, stopping early when they choose, with the same open rules and host-error reporting.

ReadInputFile clears the vector and opens the path through OpenInputFile. It then reads in a loop, retrying on EINTR and recording errno on a failed read. It appends each piece to the vector, closes the descriptor and returns 0 or the host error. The loop itself is what incremental callers need, and only the append is specific. So I'll lift the loop into ReadInputPieces, which hands each piece to a callback. ReadInputFile becomes a thin wrapper whose lambda appends and returns 0, so its behaviour should stay the same. I'm using std::function rather than a template so the body stays in the source file. The header then needs <functional>, and <stddef.h> for size_t.

A nonzero callback result stops the loop. The descriptor still gets closed, and that value is returned as is, so callers must choose codes they can tell apart from host errors. Pieces delivered before a read failure are not taken back. An empty file never calls the callback and returns 0. If the open fails, the callback is never called. Tests should pin down four things. Concatenated pieces must equal ReadInputFile's bytes. A stopping callback must get no further pieces, and its code must be returned. Open errors must pass through untouched, and an empty file must work.